When a download answer comes through the Club route or names the companion package, an address whose scheme is written in capitals, such as "HTTPS://", is accepted and handed to the install job. The job should only ever fetch addresses that begin with exactly "https://", whatever the route. Anything else should be refused with the usual "package not allowed" message, so every route behaves the same.

Right now readDownloads sends Club answers and the companion slug to readClubPackage, and everything else to readProductPackage. The Club rules accept the scheme in any letter case, so a capitalised "HTTPS://h/fx.pkg" comes out as a valid offer. The install job then gets a URL that does not start with "https://" as written. I don't want to loosen or tighten the Club rules themselves, since they probably serve other callers. So I'll keep readClubPackage as it is and, in readDownloads, check the offer it returns. If there is an offer and its url does not start with "https://", I refuse with text::packageRefused. The product route stays untouched, and readings that have no offer pass through as they are.

The test goes next to the existing route test. It builds one answer with the capitalised scheme and checks all three cases: the companion slug without the Club flag, the product with it, and the product without it. Each should describe as the Spanish "paquete no permitido" message. The last case goes through the product rules, which probably already refuse it, and pinning that down keeps every route consistent.